The rule that picks a chart's time axis (a rounded-up end and a tick count for a given length in seconds) belongs only to the loudness details view. Reports drawing the same before/after curves need the same axis, so the rule should be shared and produce identical axes everywhere.

Today `LoudnessDetails::timeAxis(length)` returns a `max` and a `ticks` count. This test file checks it with five cases: 40 s stays 40 with 5 ticks, 37.3 s rounds up to 40 with 5, 3 s gives 3 with 4, 125 s rounds up to 150 with 4, and 0.4 s gives 0.4 with 5. `max` is compared with `qFuzzyCompare`. The report writer test now includes a shared time axis header from the engine's base layer, so the rule is probably moving out of `LoudnessDetails` so that the details view and the report charts both use it. Once `LoudnessDetails` no longer provides `timeAxis`, this test no longer compiles, so `timeAxis_data` and `timeAxis` come out of this file.

Dropping the coverage is not acceptable. The same five expectations should be kept in a test that sits next to the function's new home. That includes the fractional 0.4 s length, the uneven 37.3 s that rounds up, and the jump from 125 to 150, where the tick count drops to 4. Callers in the details view still need a look to check they now reach the shared function.